When an export fails because the disk is full, the message tells the user very little. A folder export reports a generic write failure with the system's wording. Saving to Pictures says only that it could not save to Pictures. A render that runs out of room in the temporary folder also shows the system's text. Users should see which photo did not fit, which folder it was going to, and that the disk is full, in English, Chinese and French. A full Pictures save should also say that no photos were saved. A full quota should read the same as a full disk.

This file holds a table-driven test, `ExportFailureTexts.EachNamesItsCauseInEveryLanguage`. Each row pairs a language, a lambda that builds a failure text, and the exact expected string. Today the folder rows cover only the cases `FolderExportRun::folderFailure` handles: a folder that was removed, a write that was refused, and the fallback `folderWriteFailedText`, which wraps the system's reason. On the library side, `addToLibrary` passes whatever `failure(done)` yields into `libraryFailedText`. So a full disk ends up as "Could not save to Pictures: " followed by the system's description. Neither message names the photo or says plainly that the disk is full.

Both runs need the same sentence: the photo that did not fit, then the folder. I want one shared builder for it, `ExportFailureTexts::noSpaceText(photo, index, folder)`. A named photo appears in quotes. An unnamed one appears by position: index 6 becomes "photo 7", so the count is 1-based. The library variant, `LibraryExportRun::noSpaceText`, appends "No photos were saved." because the Pictures step is all or nothing. A folder export is different: it keeps earlier files as a partial result, so it gets the bare sentence. I prefer a shared helper to copying the three-language text into both runs, so the wording cannot drift between them.

For the cause, I will add `FileSystemError::isOutOfSpace()`, which treats both ENOSPC and EDQUOT as out of space. A user over quota is, in practice, out of room. `folderFailure` checks it after the removed and refused cases and names `batch_[files_.size()]`, which is the photo in hand. The library path needs a typed error. `libraryFailure` catches `ExportFolder::BatchError` and uses its index only when it lies within `batch_`. Otherwise it falls back to `libraryFailedText` with the old description, so an index that cannot be trusted never leads to indexing past the batch.

Renders have their own failure: the temporary folder's disk can fill before any export folder is reached. The description a render failure gets is probably built by `fileSystemErrorDescription` in the pipeline error code. That code still needs a look. It should say "no space left on the disk" in our words for ENOSPC and EDQUOT, and keep the system's reason for anything else, such as EIO.

In this file I will add rows for each case. Named and unnamed photos get the shared text in all three languages. A named photo gets the library text with its "No photos were saved." suffix. The render description gets a row for ENOSPC in English and French, for EDQUOT in Chinese to pin down the quota case, and a row showing that EIO keeps the reason "x". Getting the Chinese and French punctuation exact matters, since the point of this test is the exact wording.

Beyond the unit table, the folder and library run tests should cover a real full disk by using a small mounted disk. For the folder run, filling the disk after the first photo should name "Lighthouse" and keep "Harbour" as the partial result. For the library run, filling the disk just before the library step should name the second photo, leave nothing saved, and leave no temporary files behind. Those tests should skip when the disk cannot be mounted.